Opening a possibly password-protected package entry is written out three times: once inside AnalysisFileParser::parse and once in each of the two analysis data file parsers. The copies can drift apart. Each one decides how the password is handed to QuaZip. We want one shared way to do it that every parser uses.

Today AnalysisFileParser::parse opens its entry inline. With an empty password it calls file.open(QIODevice::ReadOnly). Otherwise it converts m_password to Latin-1 and passes those bytes to the five-argument open. The two data file parsers each carry a private openEntry in their anonymous namespace that does exactly the same thing. Any change to the password encoding would have to be made in three places. I'll lift this into one free function, openZipEntry, defined next to AnalysisFileParser. I'll declare it in that header with TESMAR_EXPORT and forward-declare QuaZipFile there. The header comment will say that the password goes in as Latin-1 bytes, as the entries were encrypted with.

A static member of AnalysisFileParser is the other option, but the data parsers don't otherwise depend on that class. A plain function is lighter for them. The parsers then drop openEntry, include the header, and call openZipEntry from readExperimentRecord, readExperimentConfig and readMatrixFlag. Their behaviour on a failed open stays as it is: some return true, some false.

Tests should pin down that entries open with an empty password, with a correct password, and fail to open with a wrong one.